A text value containing CR LF does not survive being put into a query expression. Examples are a parameter like 'a\r\nb', a row returned by a subquery, or a value taken from an aggregate. When the engine reads that quoted text back, the CR LF becomes a plain LF. So a lines table holding "a\r\nb", "a\nb" and "a\rb" cannot be told apart: WHERE txt = :p matches the wrong row, LENGTH reports the wrong size, and index ranges hold altered values. Every such value should come back byte for byte, and CR LF between tokens should still count as a line end.

The engine builds expression texts itself. It writes a parameter's value, a subquery's row or an aggregate's result into the expression as a quoted text, and the expression lexer reads it back. That lexer is a TSqlLexerBase on top of TCustomLexer. TCustomLexer::ReadLine treats CR immediately followed by LF as the end of a line: it consumes both bytes and breaks. A lone CR stays in the line. So when a quoted literal spans "a\r\nb", the lexer sees the line "'a" and then "b'", joined by a newline, and the string token becomes 'a\nb'. The value is silently changed. That is why the test rows 1 and 2 would compare equal, and LENGTH(:p) would give 3 instead of 4.

I don't want to escape CR in the written values. Every writer (parameters, subquery rows, aggregates, index range values) would need to agree on an escape, and the literal syntax has no such escape. The fix belongs in the reader. I'll give TCustomLexer a line-end mode. The default folds CR LF as it does now, so the SQL lexer and the toy lexers keep their behaviour. A second mode keeps the CR. In that mode the CR is an ordinary byte and the line ends only at the LF. TSqlLexerBase passes the mode through, and TExprLexer chooses to keep CRs.

Keeping CRs means the expression grammar's tables now meet a raw CR between tokens. Right now a lone CR outside quotes is an illegal character. So the expression lexer's rules need to treat CR followed by LF as whitespace while still rejecting a lone CR. That needs checking in the expression lexer's rules, and the lexer token table test should cover CR LF between tokens, inside both kinds of quotes, and next to a lone CR and a lone LF. The toy lexer test should also confirm that a lexer which keeps CRs still ends lines at LF and echoes every byte.

In this statement test I'll load a lines table with the three variants. Each path that writes a value into an expression should preserve the exact bytes, and each comparison should find only row 1. That means a parameter in WHERE with LENGTH, an IN subquery, a scalar subquery in the select list, MAX(txt) concatenated per group, and HAVING against the parameter. I'll also add a CR LF parameter to the index range case, so that the set-range start and end values come through unaltered.